When a Zmodem receive is aborted and we send our cancel, the peer keeps sending for a moment. It sends the rest of its stream, its buffered data and its own cancel sequence. Today that leftover spills into the terminal, and its backspaces wipe the screen. The run should absorb that trailing traffic before it hands the line back.

Right now, when `Fail` sends the cancel sequence on a live link, it sets `Rx` to `TRx::Cleanup`. `StepReceive` then goes straight through `ShowStatus` to `TRx::Finished` and returns 2. Whatever the other side sent before it saw our cancel is still on the line. Its cancel sequence is there too. All of it reaches the terminal. I will have `Fail` start a drain only when it actually sent a cancel. Both Cleanup exits in `StepReceive` will call `DrainLine` first. It consumes input until the line has been quiet for a short time or a hard deadline passes. If it is over its step budget, it returns 1 so the step loop keeps running. That fits the stepwise design better than a blocking loop inside `Fail`.

`PrepareReceive` has to clear `Draining` so an old drain cannot carry into a new run. The drain should stop early if the link drops. The send side probably needs the same treatment, and I still need to check that. A test should abort mid-stream while the peer keeps sending, then check that none of those bytes, backspaces included, reach the terminal. It should also check that a peer that never goes quiet still ends at the deadline.